The ctl and sim command-line tools each carry their own copies of the small argument helpers: help-flag detection, option and flag extraction, number parsing, and JSON string escaping. The copies have already drifted; for instance, the sim tool's two takeOption versions handle a flag with no value differently. One shared implementation should serve both tools, so that option handling behaves the same everywhere and fixes land once.

The ctl header declares its own Args alias and its own isHelp, parseUnsigned, parseDouble, takeOption, takeFlag and jsonString in vl::ctl. The sim tool does the same in several places. Its main file and desktop_commands.cpp each define takeOption and takeFlag, and they disagree: when a value is missing, the main file's version erases the dangling option before returning false, while the desktop one leaves it in args. Its json header also declares its own jsonString. I plan to put one set in a common cli_args.h under the cli namespace. Each tool then pulls the names in with using-declarations, so call sites in the groups stay unchanged. Dropping the old ctl declarations and adding wrappers would be the other route, but it only adds a layer for no gain.

The ctl source file probably still defines these functions in vl::ctl. Those definitions have to go, because they would clash with the using-declarations. The same goes for the sim tool's separate jsonString definition. The ctl header comment only mentions "--name VALUE", so I need to check whether ctl callers rely on "--name=VALUE" being rejected or accepted. Tests should pin down both option forms. They should check that a missing value sets the error and say whether the option is erased. They should also cover decimal and 0x-hex parsing with invalid input rejected, -h and --help detection, and JSON escaping of quotes and control characters.